Several window test programs each repeat the same steps to open a probe window: build a WindowDesc, create the window, optionally fill its surface with a colour, then show and update it. The copies can drift apart. The tests should share one way of opening probe windows so that they behave the same and are easier to keep in step.

In this file, open_window fills a WindowDesc with the given title, a 320 by 200 size and probe_proc. It creates the window and returns nullptr if creation fails. Otherwise it fills the bitmap with 0x0000C0, shows and updates the window, and returns it. The smoke test does the same. The signal test and the small 64 by 48 probe test skip the fill. I am adding one helper, window_test::open_probe_window in tests/window/probe_window.h. It takes a title, width, height and proc, plus an optional fill colour. Each caller keeps its own probe_proc and passes it in, rather than the helper supplying a fixed proc.

The null check has to stay inside the helper, before any fill or show, so that callers that test the result for nullptr still print "no window" and exit. Leaving out the colour must mean no fill at all, not a black fill. The signal test reads desc.width and desc.height later, so it needs local width and height constants. Tests should show the same client size and colours as before.